Address files written by today's tools often arrive as UTF-8. Import currently stores those bytes as they are, so a name like "Müller" comes out as two stray code page 437 glyphs instead of ü. A file can also mix UTF-8 lines with lines already in code page 437, and both kinds should import correctly. Letters code page 437 lacks, such as Ł, should become their nearest letter. A first line of column headings, as spreadsheets export, should not be stored as a record, and row 25 should say briefly that it was skipped, without a bell.

As far as I can tell, import takes each quoted field's bytes and stores them unchanged. That is right for files from DOS tools but wrong for UTF-8 files, where ü is the pair C3 BC. I decide the encoding per line, not per file, because the test file holds a UTF-8 line followed by a code page 437 line, and both must give "M\x81ller". A lone 0x81 or 0x82 is not valid UTF-8, so a line that fails to decode stays as it is. A code page 437 line that also happens to be valid UTF-8 is ambiguous, but that should be rare. For the conversion I reuse Utf8ToCp437, which now turns letters it cannot store into nearest forms (€ to "EUR", Ł to L) and other characters into "?". Import then behaves the same as typed keys, which KeyWordOfTyped now maps the same way, except that a typed € becomes E rather than "EUR".

A heading line is recognised only as the first line of the file. My plan is to compare its fields with the column names of the chosen layout, and that still needs checking against how layouts are described. The line is dropped and no bell sounds. The note is shown on row 25 only after the file is closed, so that a read or close error takes priority, and it is cleared before import finishes.

The tests pin this down. Both lines store "M\x81ller" and "Lucja Ren\x82e". A file with a heading row stores only "Smith" and rings no bell. Row 25 does not yet contain "names the columns" when the file is closed, and it is blank at the end.